The scan report puts a subject's first and final scans side by side, and with a measures table it shows the subject's course over every visit. It never shows how the subject's head shape stands against a reference group of heads on the same template, although shapestats score already computes that. The report should accept a score folder and then show the subject's distance from the group, its percentile, and a picture of its z-scores. It should also show how that picture was made. With no score folder, the page must stay exactly as it is today.

Today ReportPage writes the measures, the maps, the statistics and then the list of how each picture was made (WriteHowMade). ReportContents is gaining an optional PageScore, which holds the SubjectScore figures read from the folder, the PNG bytes of the z-score picture and the colorsnap command that painted it. So the page only has to render it. I'll add a WriteScore section after the maps and before the statistics, and write it only when contents.score is set. That keeps the page unchanged without a folder. The new test depends on this: it removes the score section and its entry in the command list, then expects the result to equal the plain page.

The section states which scan was scored, using FileName of the figures' file. It gives a small table with the distance rounded to a tenth and the percentile rounded to a whole number, since the test compares these against score.tsv. It adds a note on what the numbers mean: a Mahalanobis distance along the modes that explain 95% of the group's variance, and a percentile where 50 is typical and near 100 is unusual. The picture is embedded as base64 at 1200×800, like the other figures, so the page still fetches nothing. I'll reuse the existing Escape, Rounded and Base64 helpers instead of writing a new table helper.

One edge case is a distance that is infinite, probably when the subject lies outside the span of the reference group's modes. Rounded would print something meaningless for that, so I'll check std::isinf and write "infinite", which needs the cmath include. A NaN percentile may also be possible; I haven't handled that yet and should check what shapestats writes. The folder path goes through Escape, and the command goes through ShownCommandLine, like every other entry in the command list.

In WriteHowMade I'll add one list item, starting with "Z-scores against the reference group". It says that shapestats score wrote the folder and names the colorsnap run. The test's WithoutScore searches for exactly that opening text, so the wording has to match. Elsewhere, the argument parsing in scanreport probably needs to accept one more optional argument (the usage test now refuses eight arguments), and it needs to read the folder and paint the picture. That belongs in other files. The test should pin down that the rest of the page is unchanged, the rounded distance and percentile, and that the picture is present and renders.